On write-once media, a writer can stage a block while the flusher is closing the recording. That block lands after the gap the close reserves, where the drive's next writable address now is. The flusher does not handle this. It treats the gap as a hole in the recording and writes into it. The drive refuses those writes, the volume turns read-only, and every change since the last good flush is lost. The flush should write such a block after the gap and nothing inside the gap. A test should pin this down for every profile.

In this test file, the Refresh stub only counts calls to it. It gives no way to act in the middle of a flush. The existing hole test, AHoleInTheRecordingIsWaitedForThenFilledWithZeros, shows what the flusher does when staged blocks do not follow on: it waits, then fills the hole with zeros. That is correct for a real hole. It is wrong for the blocks a closed recording has just used up as its gap, because the drive will not accept writes there.

The cause is in UdfFlushPackets. It keeps a LastEntry, and the recording continues past the last packet unless that entry was a padding point, after which the drive starts afresh beyond its gap. When CloseRecording returns Closed, the loop records closedAfter but leaves Padding unset. The next run of staged blocks therefore looks as if it should follow directly, and the gap looks like a hole. A close and a padding point leave the drive in the same state, so I set last.Padding to true on Closed. I could add a separate closed-recording branch to the hole logic, but that would duplicate what the padding case already expresses. I also widen the LastEntry comment to name both cases.

For the test, I need the writer to act during the close, on a precise schedule. The other suite uses real threads and a clock that moves only when the test moves it. That approach suits a writer that holds blocks the flusher waits for, but here it would be racy for no benefit. Instead I add a one-shot hook, a std::function that the next Refresh takes with std::exchange and calls with the flusher's own context. It therefore runs once, after the synchronisation and on the flusher's thread. SetUp clears it so it cannot leak between parameterised cases.

The test stages three blocks at nwa_. It then asks GapRoutine for the gap after them and computes the address that follows the gap. Inside the hook, it first asserts that g_nextFree already points past the gap, which confirms the close reserved the gap before synchronising. It then writes one patterned block there through UdfWriteBlocks, at the byte offset (after << 11) with length 2048, and advances g_nextFree past it.

After UdfFlushNow succeeds, the test checks four things:
- The hook was consumed, so the recording really was closed.
- The volume is not read-only.
- The traced WRITE(10) commands are exactly the first three blocks at nwa_ and then one block at the address after the gap, with nothing inside the gap.
- Reading that block back from the device returns its pattern.

The exact write list is the heart of the test: any zero-fill into the gap shows up there even if the simulated drive were lenient. If the close never happened, the hook would stay set, so the flush would not reach the situation under test, and the first check reports that rather than passing silently.

The test file also needs <functional> and <utility> for the hook and std::exchange. The Refresh stub now takes its context argument by name so it can pass it to the hook. The existing hole test should still pass unchanged, because a real hole is not preceded by a close and still gets filled with zeros.